Several benchmark files each contain a hand-copied loop in BM_BareQuery that steps through a query's rows, reads each column value and counts the rows. The copies differ only in column count. This baseline should live in one place, so every benchmark measures the same bare-query work and future fixes apply everywhere.

Right now BM_BareQuery in this file resets rows to zero and then walks q.next(). For each row it reads the first 19 values through q.value(i), passes each QVariant to benchmark::DoNotOptimize and increments the counter. Other benchmarks repeat the same loop with 12 and 5 columns. The only differences are the column count and the query. The shared benchmark header already holds GeneratedStore, so a small inline helper there can take the query and a column count and return the number of rows. Each benchmark then assigns that result to rows. I prefer this to a macro or a template because the column count is a plain runtime value, and a function keeps DoNotOptimize on each value exactly as before.

The helper has to start its own count at zero on every call, because the loop runs once per benchmark iteration. Files that did not already include that header need the include added, as one of the other benchmarks does. This file probably includes it already, but I should check. The reported "rows" counter must come out the same as before for a given query. A quick check that the counters still match their earlier values pins that down.